The two alarm test suites each carry their own copies of the same helpers: a held clock, a message-box recorder, a window-text reader, and a date-picker reader. The properties-dialog tests also have their own temp-file helper. The copies have already drifted apart. One records a message box's owner and the other does not. One reads window text at its full length, while the other cuts it off at 512 characters. I want a single shared copy that both suites use. Fixes should land once, and a long label should not be silently truncated in one suite only.

Right now the properties-dialog test file defines its own `g_now` and `HeldNow`. It also has a `BoxRecord` with text, type and owner, plus `g_boxes` and `RecordBox`. On top of those come a `TextOf` that sizes its buffer from `GetWindowTextLengthW`, a `PickerValue(int id)` that sends `DTM_GETSYSTEMTIME`, and `TempFolder` with a `CTempFile` that creates an empty file in the temp folder and deletes it on destruction. The other alarm test file repeats most of this inside its own anonymous namespace. Its `BoxRecord` has no owner field, and its `TextOf` reads into a fixed 512-character array. Its `PickerValue` takes a dialog and an id. None of these helpers has anything to do with the dialog under test, so keeping two copies just invites further drift.

I'll move them into one shared test-support header under a namespace of its own. There I keep the richer variants: the box record that includes the owner, and the `TextOf` that reads the window's full length. The 512-character version would quietly truncate, and the owner field costs the other suite nothing. The shared `PickerValue` takes the picker's window handle rather than a dialog and id. The two suites find their controls differently: one through `CDlgAlarmProperties::GetOpenDialog()`, the other through a dialog handle handed to each step. Each suite therefore keeps a one-line local `PickerValue` that resolves the control and forwards to the shared helper, so existing call sites stay as they are.

I pull the names in with using-declarations: `g_now`, `g_boxes`, `TextOf`, plus `TempFolder` and `CTempFile` in the dialog tests. Test bodies keep reading as they do now. The fixtures still set `g_now` and clear `g_boxes` in `SetUp`. Only the handler registrations need qualifying, as `alarmtest::HeldNow` and `alarmtest::RecordBox`, because those two names are only ever passed to the setters.

The edge case I care about is that `g_now` and `g_boxes` will be defined in a header included by more than one translation unit. They have to be inline (or otherwise given one definition) to avoid duplicate-symbol errors when both suites link into one test binary. Sharing state between suites is fine because every fixture resets the clock and clears the box list in `SetUp`, each just before installing the matching handler. I should check that no other test file still defines its own `HeldNow` or `RecordBox` in a way that would shadow or clash with the shared names.

Alongside this, I'm tidying `OnBnClickedBrowseSound` and `OnBnClickedBrowseProgram`, which repeat the same open-file-then-fill-edit sequence. I'll fold them into one private `BrowseInto` member that takes the edit id, extension, filter and starting folder. It must preserve the existing check that `m_hWnd` still equals the captured dialog handle before writing the chosen path, and it is declared in the class header.

For tests, the existing suites are the check. They should pass unchanged, which pins down that the shared clock, the box recorder and the picker reader behave as the local copies did. A label longer than 512 characters would show the `TextOf` difference. The browse handlers' existing coverage, if any, should confirm that the sound and program paths still land in the right edit.